The memory estimate for storing a photo always counts the JPEG encoder's coefficient cost. Photos are now written with optimized Huffman tables only when that cost fits a limit, so the estimate overstates large photos and holds back work the budget could allow. The estimate should match what is actually spent.

Today photoCost returns the decode estimate, plus a resample buffer when the stored size differs from the full size, plus imaging::jpegEncodeCost for the stored size, always. That last part is the encoder's coefficients, which optimized Huffman encoding keeps. The photo step now decides per photo whether optimized Huffman fits, through optimizedHuffmanFits, which compares jpegEncodeCost against kOptimizedHuffmanBytes. When it does not fit, the encoder streams and keeps no such coefficients, so counting them here inflates the estimate and probably makes the scheduler wait longer than it needs to.

I apply the same predicate in photoCost, on the stored width and height, and add the encode cost only when it holds. That keeps the estimate and the reservation in appendPhoto in step, because both ask the one function rather than repeating the comparison. A photo whose encode cost sits exactly at the limit still counts it, since the comparison is less-or-equal. A test should pin photoCost for one photo below the limit, one above it, and one exactly on it.